Several source and test files no longer match what the project's clang-format configuration produces. Running the formatter rewrites calls, byte tables and comments that were wrapped by hand, and a header comment runs past the column limit. In the compression tests, the formatter would also break the expected console messages in awkward places and scramble hand-laid tables. The sources should be formatted cleanly, so the formatter leaves them unchanged, while the tests stay easy to read and check against the drive's bytes and the exact console text. Behaviour must not change.

The compression code and its tests drifted from the formatter's output. In set_compression, the print_to_streams call, the DCE assignment and the compression_error call are wrapped differently from what clang-format wants. In the header, the comment on set_compression has one line that runs past the limit while the lines after it are short. Elsewhere, an argument list to run_zvtape, the mode_select_compression byte list and one column in a summary-options table are packed in a way the formatter would redo. None of this changes meaning, so I treat it as a pure formatting pass. For the header comment I reflow the whole paragraph to the full width rather than cut only the long line.

The compression test file needs more care. sensed_page and selected_page build byte tables whose line breaks the formatter would move. Left alone, the result reads badly against the page layout. So I break them in places the formatter is willing to keep. The bytes and their order must stay exactly as they are: sixteen bytes of page 8Fh after the twelve-byte header in sensed_page, and twenty bytes in selected_page. I recount both after rewrapping, since a dropped or doubled 0x00 would silently move the DCE or algorithm bytes and change what the tests check.

The expected console text in SetsChecksAndRestoresTheBit and SettingTheDriveAlreadyHasIsKept is currently built by concatenating on/off strings computed from enable. The formatter would split that concatenation mid-sentence, and it is already hard to see the exact line the drive prints. I could accept the formatter's split, but I would rather spell out both full messages as literals chosen by the conditional. That fits the formatter, and it pins the exact text, for example "setting data compression on (the drive had it off)" followed by "restoring the drive's data compression (off)". A bug that swapped wanted and previous would then show up plainly instead of being mirrored by the same helper strings. I check that each literal is character for character what the old concatenation produced for that value of enable, including the \r\n endings.

The RefusalCase table in DrivesWithoutThePageOrThatRefuseOrDoNotKeepIt is laid out by hand: a name, a flag, the scripted answers, a count, another flag, and a long expected error message split over adjacent literals. The formatter would bin-pack those fields and make the rows hard to compare. Here I fence the table with clang-format off and on comments instead of rewrapping it, so only that block is exempt and the loop after it stays formatted.

The other edits in the non-test sources are whitespace and wrapping only. The string passed to compression_error and the format string passed to print_to_streams keep their text, and the conditional that sets or clears COMPRESSION_DCE in change.pages[2] keeps the same operands. I still read each one after the formatter runs to confirm that no literal was split or joined differently.

No new test is needed, because the behaviour is unchanged. The existing tests are what guard it: the MODE SENSE and MODE SELECT byte expectations and the exact console text must pass as before. After this pass, running clang-format over these files should leave them untouched. That is the real check that the work is done.